When a worker answers a held call, its slot is not put back to work right away. It is handed to the single server thread, which then queues the next request to the driver. Every answered slot goes through that one thread, so answers from many workers are re-armed one at a time. Answered slots should be re-armed promptly and in parallel, without depending on the server thread.

At present, SendAsyncResponse sends the reply for a held context and marks the slot kIdle. It then posts the slot's overlapped to the port under kWakeKey. ProcessRequest picks that completion up, sees the kIdle state and calls PendRequest with kReplyAndGet and kCallIdLength. So every re-arm costs an extra trip through the port. The server thread also issues each driver call itself, so it probably stalls on the driver while other answers and real device completions wait behind it. The fix is to have the answering thread call PendRequest on its own slot right after setting it to kIdle. That keeps the server thread off the answer path and lets workers re-arm their slots side by side. I prefer this to adding more server threads, which would still add the detour. I'll leave a comment in SendAsyncResponse explaining why.

With no wake path left, kWakeKey goes away and kStopKey becomes 2. Anything that compares raw key values still needs a check. The kIdle case in ProcessRequest goes too. An idle slot arriving there now falls into the default branch, which logs UnknownState, and that is correct. I should confirm that PendRequest can be called from worker threads at the same time for different slots. A test should have many workers answer held calls concurrently. It should check that every slot gets back to the driver and that no idle-slot completion ever reaches the port.